When a server prints a URL and then overwrites its start, clicking the leftover text correctly opens nothing. In some of these cases, though, hovering the leftover text still shows a link pointer instead of the text cursor. The pointer should match the click behaviour: no openable link, no link pointer.

The test OnlyWholeWebAddressesOpen prints each scheme's URL in several ways. For every case it moves the mouse to cell (0, 10), presses and releases the left button, and expects the URL sink to stay empty. The pointer is only checked when `c.after` is non-empty, meaning when something was written after the overwrite. The cases where nothing follows are skipped, so the pointer there can still show a link shape even though a click opens nothing. The widget probably decides the cursor shape on some test looser than the one the click path uses, perhaps from marked runs or a scheme prefix rather than a whole web address. That needs a look, and the hover logic should probably share the click's link check so the two cannot drift apart.

The test should then expect Qt::IBeamCursor on hover in every case, with no guard on `c.after`. That covers overwritten URLs and marked runs that are not web addresses. The header comment should also say the pointer never suggests a link in these cases.